The test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build. Each file keeps its helpers and fixtures in an unnamed namespace, so same-named helpers in different files clash. Every test file should compile side by side with the others, with each file's names kept apart.

Each test file wraps its fixtures and helpers, such as StoreTest, plainTask, clientAt, runListen, qs and nested, in an unnamed namespace. In the store, task values and event stream files the TEST and TEST_F bodies sit after the closing brace, at file scope. Unnamed namespaces only isolate names per translation unit. Once several sources are merged into one, they all share a single unnamed namespace, and same-named helpers or fixtures probably collide. Renaming the helpers one by one would not scale, so I give each file its own named namespace, such as store_test, api_test, json_test, root_view_test, task_values_test and event_stream_test.

Where the test bodies sit outside the unnamed namespace, I move the closing brace to the end of the file. That way the classes gtest generates are scoped too. The json file stays nested inside wb. Suite and test name strings do not change, so existing filters should still match. Other test files probably need a look for the same pattern. The check is that a combined build compiles and runs the same tests as before.